The history restore tests wait for the model's initial load to finish before every restore. This repeated boilerplate means no test ever calls restore while a load is still under way, which is how a user can hit it right after opening the history screen. The test for an unwritable history also checks the failure reason in a roundabout way and repeats the check for the clear case. The tests should be leaner, should cover restore on a freshly built model, and should still show that the saved error carries the system's reason.

Almost every restore test builds a HistoryModel and then blocks on test::waitUntil until isLoading() is false before calling restore. RunsWithoutFullDetailOrItemsAreNotRestored, ASecondRestoreWhileOneRunsIsIgnored, ClearingDuringARestoreLeavesNothingStored, AModelGoneBeforeTheResultStillRewritesTheRun and ARestoreKeepsWhatChangedInTheStoreMeanwhile all do it, and so does ToggleOpensAndClosesARun in the state tests. The wait only adds noise. It also means restore and toggle are only ever exercised on a model whose initial load has already finished. I want to drop it everywhere, so each test calls restore or toggle right after the model is built.

Before I do that I have to be sure restore really does not depend on the load. I need to check how HistoryModel starts its load. Restore must not be refused or queued while isLoading() is true. A load that finishes after a restore has begun must not overwrite restoring(), lastRestore() or expanded(). If the load result can land on top of a restore and undo it, then removing the wait will make these tests fail, and I would be leaving a real ordering bug hidden. The tests that check restoring() straight after restore(), and the one that calls clearHistory before the result comes back, will show this quickly. In AModelGoneBeforeTheResultStillRewritesTheRun the model is destroyed right after restore, possibly with its load still pending. That needs a look too, so a load callback cannot reach a model that no longer exists.

The other fix is in AHistoryThatCannotBeWrittenIsSaid. Today it builds the expected message from restoreNotSavedMessage(SaveStatus::failed(ENOTDIR)). It compares this built string with the model, and only then checks that it contains strerror(ENOTDIR). So the test checks the helper, not the model. I would rather take what model.saveError() reports, compare it with the expected message, and look for strerror(ENOTDIR) in that value, using value_or("") so an empty optional fails cleanly instead of being dereferenced. restoreError then becomes the model's own optional. The later wait, which compares model.saveError() with restoreError, still works with that type.

After the clear, the test asserts the message equals clearNotSavedMessage(SaveStatus::failed(ENOTDIR)) and then searches it for the reason a second time. The equality already ties the message to ENOTDIR, and the restore case has already shown that the reason travels with the message. So I will drop the repeated substring check. The assertion that expanded() still holds the run after the failed clear stays. The first test keeps its store of a newer run before the model is built, and its signal spy on restoringChanged.

The update checker's failed-save test has the same kind of roundabout check, and I will tidy it the same way. It should wait for saveError() to have a value, assert with HasSubstr that the value names strerror(ENOTDIR), and after a good write wait for the error to clear. That test needs gmock included. The live-pass and removability tests also get small cleanups of repeated setup, but they do not touch this file.

What the tests must pin down after this: a restore on a model that may still be loading reports restoring() at once and finishes with the expected lastRestore(). A second restore while one runs is ignored. A clear during a restore leaves nothing stored. An unwritable settings folder leaves a saveError that names the system's reason for both restore and clear. If any of these become flaky without the wait, the cause is in the model's ordering and must be fixed there, not worked around by waiting in the test.